When WebFetch runs on a per-thread reused curl handle and building that thread's header list fails, it quietly falls back to a header list that only lives for this one call. The reused handle can then keep pointing at freed memory on later requests. The request should fail cleanly instead.

Today, when easy.ThreadsOwn() is true, headerList comes from ThreadHeaderList(headerText). If that returns nullptr, the same condition falls through to MakeHeaderList and fills ownHeaderList, a CurlList local to WebFetch. That fallback is fine for a handle created for this call. But a thread-owned handle probably outlives the call and is reused, so whatever it was given as its header list would refer to ownHeaderList's storage after that has been freed. The fallback mixes two lifetimes that don't fit together.

I'm splitting the choice by who owns the handle. Thread-owned handles use only ThreadHeaderList. Other handles use only MakeHeaderList. If the thread path returns nullptr, headerList stays null, and the existing headerList == nullptr check fails the request instead of going ahead with a short-lived list. I still need to confirm that ThreadHeaderList never returns nullptr for a valid empty header set, because that case would now become a failure. A test should force ThreadHeaderList to fail on a thread-owned handle and check that the request fails and no local list is used. It should also check that non-thread handles still build and use their own list.